The table object keeps its vertical and horizontal lines in m_lines1 and m_lines2 as raw owning pointers. Every caller, tests included, allocates with new and relies on ClearLines or the destructor to free them. That leaves ownership implicit, makes leaks or double frees easy, and forces tests to build lines in a way that hides who owns them. Table line lists should own their lines outright, so that adding, inserting or iterating lines makes ownership clear at the call site. Tests should keep covering the same behaviour, including null entries in the lists.

Right now CTable's m_lines1 and m_lines2 hold bare CLine pointers. Callers push_back the result of new CLine(...), and ClearLines is responsible for deleting them. The tests build lines the same way. The CountedLine test checks that ClearLines deletes everything, and that a line added after clearing is freed when the table goes out of scope. Nothing in the type says the table owns these pointers, and that is the need I am addressing: the lists should hold std::unique_ptr<CLine> so the table owns its lines in code, not only by convention.

Changing the element type to a unique_ptr breaks every call site that pushes a raw pointer. In this test file, the unit-conversion test and the drawing test build lines with new CLine, and those become std::make_unique<CLine>. The same edit is needed in the table-command fixtures, the SetTable and Build helpers, the draw tests and the line-move tests. Where a helper creates a line, tweaks its endpoints and then stores it, the line now has to be moved in. Range-for loops that named const CLine* or CLine* must become const auto&, which still lets the code write through to the line. Brace-assigning a list of raw pointers no longer compiles. The ClearLines test therefore switches to emplace_back of new CountedLine, which keeps the derived counting type and the explicit nullptr slot. The include of DBWizardDlg.h here also moves to WizardBindings.h. It probably supplies what this file uses without pulling in the dialog, but that needs a check.

Null entries must still be allowed, because ConvertUnits and ClearLines are tested with nullptr in the list. The tests should keep pinning that CountedLine::alive drops to zero after ClearLines and after the table is destroyed, that m_selectedLine resets to (-1, -1), and that the IsTableComplete counts still behave the same.